Today a stored record is handed to the drivers and the script server as part of handling it, so a slow or hung driver holds up the module's answer, and can push a record past its time limit into the spool. The forwarding also begins as soon as the service object exists, before the drivers are loaded. I want each stored record answered first and forwarded afterwards, in the background, beginning only when the run starts. Forwards not yet done at shutdown must stay owed and be done later. This matters because module answers should not depend on driver speed.

Right now the transaction service's handler stores a record and then forwards it to the drivers and the script server before it acknowledges. The follow-up interface even has a MayDelayAnswer query, which exists only because the forward sits on the answer's path. A driver that blocks or crashes therefore eats into the record's time limit. The replay worker also appears to start with the object itself. Per the options comment, replayWorker false "starts no worker", with no mention of RunStarts. So it can run before the service's address is registered and its drivers are loaded.

The cause is that forwarding is done inline on the handler's thread. I am moving it onto a dedicated thread that the service owns, in a new forwarding/forwarding_thread.h. The store hands it owed forwards through a callback. The thread reads the forward's values from the database by the owed mark, so a forward that is owed but not yet done is recorded in its mark and survives a stop or a crash. The alternative suggested by the existing code is to keep forwarding inline and just widen MayDelayAnswer. That still ties answers to drivers, so I am dropping it. Forwarding through the replay worker would mix two jobs with different retry needs. The replay keeps its retryInterval, while the forwarding retries sooner, at most 1 s after a database failure.

RunStarts becomes the one place where both background jobs begin, since the service calls it once the drivers are loaded. It also logs how many forwards are owed from earlier runs. Stop and the destructor end both threads. The forwarding thread finishes the forward in hand but does not drain the queue. Whatever remains stays owed in the marks. The member order matters: forwarding_ is declared after store_ and options_, so it is destroyed before the store it calls back into. Stop still has to join it explicitly in the destructor.

Edge cases I need to handle. A record stored by the replay must also queue a forward, not only one stored live. A forward whose values can no longer be read should be logged and dropped rather than retried forever. A record of a run before this one that was previously forwarded with its number emptied now has no number to name, which the restart tests already cover.

The tests need to follow this change. MakeService should call RunStarts by default, with an opt-out for tests that exercise RunStarts themselves. Assertions on forwarded calls must wait with WaitForForwards, which is bounded and never a sleep, instead of reading calls right after ProcessForwardTransaction. RecordingFollowUp loses MayDelayAnswer and gains a hook that runs inside each forward, to simulate a slow or crashing driver. Tests that build a store alone get a small helper that owns a forwarding thread. The tests should pin down several things. The answer comes back while a driver is still blocked. Every stored record is forwarded exactly once. Forwards still owed at Stop are done after the next RunStarts. Nothing is forwarded or replayed before RunStarts.